zelk-split currently turns every byte that is not UTF-8 into U+FFFD. A text in another encoding, such as a Latin-1 file, comes out of a split or a join with those characters destroyed. Bytes that are not UTF-8 should pass through untouched, so that such text comes out byte for byte as it went in. Only the UTF-8 parts should be processed. The warning about invalid UTF-8 should say what now happens to those bytes. Other users of the conversions should keep today's replacement behaviour.

Utf8ToUtf16 puts kReplacementCharacter in place of each byte that DecodeUtf8 rejects (a length of 0) and moves on one byte. Nothing records which byte it was, so Utf16ToUtf8 cannot restore it. On the way back, Utf16ToUtf8 writes '?' for any lone surrogate. I want a lossless mode that both directions take as a parameter. It should default to replacing, so existing callers behave as before.

The escape maps a bad byte to U+DC00 plus the byte. A lone byte under 0x80 is always valid UTF-8, so escapes only fall in U+DC80 to U+DCFF. No well-formed UTF-8 decodes to a lone surrogate, so this range cannot clash with real text. On the way back, the escape check must come after the surrogate-pair check, because a real pair always starts with a high surrogate, and before the generic lone-surrogate '?' branch. Any lone surrogate outside that range still becomes '?'. I am choosing this over a side table of offsets because it survives the splitter's streaming and buffering without extra bookkeeping.

Several other places need changes. zelk-split has to decode with Utf8ToUtf16 and encode with Utf16ToUtf8 in escaped mode instead of the Ansi conversions. SplitWalk must hand a lone surrogate through as itself rather than looking it up in the dictionary. The invalid-UTF-8 warning needs to take its trailing wording as a parameter.

Tests should pin down several cases:
- Latin-1 bytes round-trip exactly.
- The escapes land at 0xDC80 to 0xDCFF.
- The default mode still yields U+FFFD and '?'.
- A lone surrogate outside the range still becomes '?' in escaped mode.